The install context currently does two unrelated jobs. It holds the package model that planning and upgrade code work on, and it also owns terminal output, status lines, progress bars, error and warning reporting, and the post-install log. It also lives under the driver layer, so planning and model code have to reach upward to include it. I want the reporting and output side split into its own part, reached through the context, and the context moved to the model layer. Every message, status line and post-log behaviour must stay exactly as it is today.

This file scans package directories and runs upgrades. It reports problems directly on the context: "could not read %s" for a directory that fails to open for a reason other than ENOENT or ENOTDIR, "broken package %s" for a bad file or a candidate the flash could not deliver whole, and "router installation failed!!!" when no packages are left. It also calls reservePostLog once there is at least one upgrade candidate. All of these are output concerns that sit on the same object as the package list. That is the real cause of the tangle: anything that needs the package list also pulls in console and log state, and the header sits in driver.

I am moving the output state into its own object held by the context, reached as context.console. The other route would be to pass a separate console reference into every function. That would change many signatures across planning and driver code for no gain, since every caller already has the context. Keeping it a member limits each call site to a rename: reportError, reportWarning and reservePostLog become calls on context.console. The include changes to the model location. Other files need the same treatment: the stream-install driver, the system-package checks, and the FlashProbes include, which moves under platform.

The old implementation defined the variadic reportError, reportWarning and reportInfo wrappers and a leaked singleton instance(). These no longer appear in the moved source, so I still need to confirm where they now live, probably as inline wrappers in the console header. The singleton's lifetime guarantee, that it outlives static destructors that might still report, must also still hold somewhere. Tests should pin down that message text and prefixes are unchanged. They should check that an error still clears the status line and a warning does not. They should also check that the post log is reserved only when there are upgrade candidates, and that a missing package directory is still silent.